When a document already holds an "other" unit longer than ten characters, the data-set dialog shows it cut short, and the user cannot tell that the document holds something else. The full stored unit should be shown as it is. On OK it should be refused with the usual text-length message, and the dialog should stay open with the unit field focused so the user can shorten it. Typing a new unit should still stop at ten characters.

Today CDataSetDlg::OnInitDialog puts m_otherUnit into the kOtherUnitEdit field with setText. That field carries the ten-character typing limit, and a line edit's maximum length cuts any longer text handed to it. A document with a longer unit therefore opens with the unit silently clipped. If the user presses OK, the clipped value is written back, and the validation on OK never gets to object. The data loss happens quietly, before any check can run.

I want to keep the typing limit, so dropping setMaxLength altogether is not the answer. Clipping the value and warning about it would also be wrong, because the user would still never see what the document holds. Instead I set the maximum length to whichever is larger, kMaxUnitChars or the length of the incoming unit, and only then set the text. New input stops at ten characters or at the stored unit's length, whichever is larger, and an oversized stored value survives intact until OK. The OK validation then has to reject it, keep the dialog open and put focus on the unit edit. The existing length test suggests that validation is already in place, but I still need to confirm it. The unit's size is counted in UTF-16 units, which matches what the edit itself counts.

The test should open the dialog with a twelve-character unit and check that edit 1044 shows it in full. It should then press OK and check three things: the message equals TextLengthMessage(10), the dialog is still visible, and focus is on that edit. Finally it should shorten the text to ten characters, accept, and check that m_otherUnit comes back as the shortened value. TextLengthMessage is probably declared in pipeline/ModuleDialog.h, so the test file needs that include.